When a diagnostic chart window has its automatic labels turned off, the value axes still choose their own tick positions. The user then cannot control how many value labels a strip shows. With automatic labels off, each strip's value axes should show evenly spaced labels, starting at the axis minimum, as many as the strip's height can hold. This keeps short strips from crowding and tall ones from looking sparse. With automatic labels on, nothing should change.

Today the chart gives the time axis a custom ticker, DiagTimeTicker, but both value axes, yAxis and yAxis2, keep QCustomPlot's default ticker. So the window's automatic-label setting has no effect on them. I'll add a value ticker and share one instance between both axes, so the left and right scales always agree. While automatic labels are on, it defers to QCPAxisTicker for the step, the sub-ticks and the tick vector. When they are off, it asks valueLabelCount how many steps fit, passing the pixel distance between the top and bottom axes, the text height and the chart height. It divides the range by that count and emits count+1 ticks from range.lower, with no sub-ticks. I'll pass the inputs as std::function callbacks. That way the ticker holds no pointer into the form, and an unset callback falls back sensibly: an unset `automatic` means automatic, and unset sizes pass 0.

There are edge cases. A zero-size or NaN range gives a non-positive step, and then I return just the lower bound so the loop cannot misbehave. The count is kept from getTickStep for use in createTickVector, which relies on QCPAxisTicker calling them in that order. The code that wires the window's setting and sizes into these callbacks still needs a look. Tests should pin down three things: the tick count and spacing for given heights, the fallback to default ticks when automatic labels are on, and the single-tick result for an empty range.